When I type a name in the rename panel's name field that the rename would refuse, such as one containing a slash like "plage/mer", typing it should not bring up a message box. It probably does today, and a box per key press breaks the typing and can swallow keys. The field itself should show that the name is refused: a reddish background, the refusal as its tooltip, and the same text for screen readers. The actual rename should still refuse with its usual message. Once the name is fixed, the mark and the normal tooltip should come back.

The live preview in the rename controller reacts to every edit of the name field. When the preview finds a refused name it probably reports it through the dialogs object, the same way the run does, so a message comes up on each key press. I want the preview to report the problem to the panel instead, and the run to keep the dialog. On the panel side I need a way to show or clear a problem. Showing it sets a red palette, uses the problem text as the tooltip and as the accessible description, and keeps the text so a test can read it back. Clearing it restores the default palette and the "Entrer le nom final" tooltip. The panel clears the mark on every textChanged and skips the work when the problem text has not changed.

Order matters here. The panel connects its clearing handler in its constructor, so it probably runs before the controller's preview handler on the same signal. That lets the preview set the mark again straight after the clear when the name is still bad. I still need to check that the controller calls the panel and no longer the dialogs while previewing. I also need to check that renom still validates and shows its own message.

The test types "plage/mer" into a cleared field. It checks that no dialog call was made and that the field reads "plage/mer", so no key was lost. It checks that the panel's problem text and the tooltip both equal "Nom de fichier incorrect : « plage/mer.jpg »" and that the Base colour differs from the panel's. Next, renom with a yes answer gives exactly one message containing that text, and the file is left alone. Finally, four backspaces clear the mark, bring back the tooltip and show "plage.jpg" in the example.